Pictures are still read from resource paths such as ":/MAINICON" and ":/merivo/…", and forms have to know about the application object to close it. Pictures should instead come from those built into the program and be looked up by bare name (MAINICON, placeholder, face0…). Closing the main window should still leave it as it is and end the application once no handler runs, but without forms depending on the application.

Right now TApplication::Initialize sets the window icon from ReadPicture in picture_file.h, given the resource path ":/MAINICON". Its callers are moving to the picture reader in compiled_pictures.h, which takes a bare name, so the icon becomes ReadPicture(u"MAINICON") and the include changes to match. The tests and the floor window switch to names too, and TImage and TImageList move from file to name setters. Pictures built into the program probably arrive indexed, so the image list matches colour tables, not grey levels. The other problem is TForm::closeEvent, which reaches back through the global Application to ask whether it is the main form and then calls Terminate. That ties every form to the application header.

I would rather have the application watch its own main form. AdoptForm already records the first adopted form in mainForm_, so it can install an event filter on that form. The override, declared in the header, catches QEvent::Close only when the watched object is mainForm_, ignores the event so the window stays as it is, calls Terminate and consumes the event. Every other event goes on to QApplication::eventFilter. TForm then drops closeEvent and its tapplication include. The free ShowException probably has no callers left, but I still need to check before removing it from the header and source. Tests should pin two things: closing the main form leaves it open and ends the run, and closing any other form still closes normally.